The soak test can pass even when an error happened during the run. It only checks the status line at the end and whether every control answers. An error shown for a while and then cleared, because its panel later ran cleanly, goes unnoticed. Any error reported during the soak should fail it and appear in the failure message.

Today finish() sets passed_ from two things: everyControlAnswers() and an empty statusText() read after the answers ran. The form now clears a panel's status entry once a handler for that panel runs without reporting. An error early in the soak can therefore disappear before the end, and the soak reports a pass. Scanning the report samples for a non-empty status is not enough, because an error can come and go between reports. Instead I count on the form's errorsReported(). I take a snapshot into errorsBefore_ in start(), just before startAll(), so errors from before the soak do not count. In finish() I take the difference.

A soak passes only when there is no status, every control answers, and the count of new errors is zero. The failure text gets a problem entry with the right singular or plural wording. A test should set up a divide-by-zero that gets fixed partway through the run. It should then check that the soak fails with an empty final status and that the line ends with "N errors were reported while it ran".